Several forms turn a Qt mouse button into the small number their handlers expect (1 left, 2 right, 4 middle). Each does it with its own copy of the conversion, and the copies disagree on other buttons. One shared place should do this mapping, and every window should keep the value it reports today.

In personal_Form::eventFilter, the mouse release on Label1 works out the button inline. Left gives 1, right gives 2, and everything else, middle included, gives 4. Other forms use a separate ternary or a local buttonnumber helper that returns 4 only for middle and 0 for any other button. So there are two real readings, "4 for any other" and "0 for any other", and both are copied across files. I will not fold them into one, because that would quietly change what some handlers receive for back or no-button events. I will keep both next to the key mapping in the virtual_keys header. The code form, mousebuttoncode, is what this file and chart_Form's grid use. The number form, mousebuttonnumber, replaces the others, including the local helpers in MainMenu and ini_Form. Here the call only needs the include and a swap to mousebuttoncode.

The test should fix both readings for left, right and middle, and check that they differ for back and none: 4 from mousebuttoncode, 0 from mousebuttonnumber.